The converter window ignores files dragged onto it. To split a ROM today you must browse for it or type its path. Users want to drop a file from their file manager instead. Dropping on the window, the source field or the split button should take it as the new source, filling both outputs as browsing does. Dropping on the even or odd field, or its label, should set only that output. Anything that is not exactly one existing local file should be refused. The file must always be copied, never moved, even with Shift held. Nothing may be dropped while a split is running.

Right now FileConverter does not override any drag or drop handler, so the window takes no part in a drag. The three line edits are probably the only widgets that react to one, and only through QLineEdit's own text drop, which pastes whatever text comes along. That is the wrong behaviour for a file name. A file manager sends a local file both as a URL and as its path in text, so dropping on Text2 would paste the path as typed text rather than treat it as a chosen file.

I plan to add dragEnterEvent, dragMoveEvent and dropEvent to the window, and one check that decides whether a drop is acceptable. The drop must offer URLs, exactly one, with a local scheme, pointing at an existing regular file. Folders, missing files, sftp addresses and plain text are all refused. The offered actions must include Copy, because a Shift drag asks for a move, and accepting that would let the file manager delete the user's ROM. So I set the drop action to Copy explicitly, and I refuse a drag that offers only Move. A second helper maps a drop position to an output field. Text2 and its label Label1 mean the even field, and Text3 and Label2 mean the odd one. Every other point, including the window margin, Text1 and the com_sprit button, means the source.

Taking a new source should do exactly what choosing one by browsing does. That includes deriving the two output names (rom_g.bin and rom_k.bin from rom.bin) and clearing the status line. I want one takeSource for both paths rather than a copy of that logic, so com_refer_Click probably needs reshaping to call it. An output drop only writes that field, in native separators, and leaves the status alone. That way a "split done" message survives a drop that changes nothing about the source.

The child widgets matter here. Qt hands a drag to the widget under the cursor first, so the line edits would accept text drops before the window ever saw them. Their own drop handling probably needs turning off so the event reaches the window. The labels and button likely pass drops up already, but I will check. While a split runs, every drag must be refused at enter and move, so no field changes underneath the worker.

The test has to exercise all of this through Qt's real dispatch, not by calling the handlers directly. The helper therefore sends enter, move and drop events to the window's QWindow handle with Shift held. If the move is refused it sends a leave instead of a drop, as a platform would. It then reports whether both the move and the drop ended as a copy.

A data-driven test covers each target with one file: the margin, Text1, the button, both output fields and both labels. It also covers the refusals: two files, a folder, a missing file, an sftp URL, text alone, and a move-only offer. It starts from a completed split, so the status reads kSplitDone, and from known "old" field values. It then checks the exact fields after the drop, and that the status clears only when a source is taken. A second test starts a split on a sparse 8 GiB file so it is still running. It then confirms that drops on the window, Text1, Text2 and Label2 are all refused and leave the fields untouched.